When the MMSH client checks or records a stream, it reports only that the header arrived and how long the stream runs. It gives no account of whether the server broadcasts live or serves on demand, and no bitrate or title. Users checking addresses need that line of facts, in the same form the other stream clients give it.

In MediaPhase the client calls hooks().OnHeaderReceived with the address and probe.durationMs, then goes on to recording. The probe has already parsed the ASF header, and that header sits at the start of buffer_, so I can read it there without fetching anything more. I will call the shared asfrecording::HeaderStreamInfo. It pulls delivery, duration, maximum bitrate and a title from the File Properties and content description, and it blanks control characters, which matters for one line per address. The length I pass is probe.dataObjectOffset, capped at kExchangeBufferSize so the parser never reads past the buffer. When the offset is zero I leave the info blank.

For MMSH the reply itself says whether the transfer is live. So delivery comes from probe.kind rather than from the header's broadcast flag, and a live stream gets durationMs zeroed. That means OnStreamInfo always fires here, even when the header gave nothing. A test should feed a header with a leftover play duration under a live reply and check that the reported duration is zero. A second test should check that a zero data offset still reports the delivery.